The main window's controls do not look or behave the way they were laid out. Captions on the option buttons, check boxes and the Search button are shrunk one by one to whatever size fits, so sizes differ from control to control. The jump colour legend shows light grey instead of black. The two colour-legend picture boxes are skipped in keyboard focus order. Resizing rereads widget sizes from rounded pixels, so positions can drift. I want every control in one sans font at 8 or 6.75 points, a black legend, the picture boxes in focus order, and stable geometry on resize.

Right now createControls takes the window's default font and sets it to 8 points. It gives the security legend label and the Search button a "Small Fonts" face at 6.75 points. Then it runs FitCaption over thirteen controls. FitCaption lowers each control's point size in quarter-point steps while its size hint is wider than its width, and stops once the size is no longer above 6.5. The outcome depends on whichever face the system substitutes, so sibling controls end up at different sizes. The captions were fitted to particular widths, and a face with those metrics makes the shrinking loop unnecessary. I'll name Liberation Sans outright, give it a SansSerif style hint as a fallback, and build both sizes from one controlFont(points) helper. FitCaption then goes away.

Part of the overflow isn't the font at all. The platform style leaves a wider gap between an indicator and its caption than these controls were sized for. Shrinking the text to make up for that is the wrong fix. Instead I'll give the radio buttons in optionGroup and the jump check boxes a shared proxy style, ButtonStyle, that sets the checkbox and radio label spacing to 4. It's one style object parented to the application and reused by every button, so there is no per-widget allocation.

The jump legend already sets autoFillBackground and a black Window colour in its palette, yet it still paints light grey. The tab page's button-face role is inherited, so autofill fills with that role instead of Window. Setting the background role to QPalette::Window explicitly makes the black palette entry the one it uses. Both legend picture boxes should also take focus like the other controls. I'll give them StrongFocus and put them in the tab order after the jump check boxes, jump legend first, then security legend, then the filter edit and Search. The map still comes first and still gets the initial focus.

Form_Resize currently reads the tab width, the filter frame's top and height, and the tab's and list's other edges back from pixel geometry through twips::FromPixel. Every resize therefore feeds rounded values into ComputeMainLayout, and the rounding error can build up. The map code does the same thing with pic.width() * 15 and picMap->width(). SetTwipsGeometry now records the twips rectangle it was given together with the resulting pixel rectangle. The TwipsLeft, TwipsTop, TwipsWidth and TwipsHeight accessors return the exact twips while the pixel geometry still matches, and fall back to converting pixels when it doesn't. Form_Resize switches to those accessors, which also lets me drop the temporary QRects. The fallback matters for widgets that were never placed through SetTwipsGeometry, or that were moved by something else since.

I need to watch a few edge cases. If a widget is resized outside SetTwipsGeometry, the stored twips have to be ignored, and the pixel comparison handles that. If Liberation Sans isn't installed, the style hint keeps the fallback sans-serif, but captions could clip because nothing shrinks them anymore. That trade-off is deliberate. The small-font label and the Search button keep their explicit 6.75-point font, while everything else inherits 8 points from the form.

Tests should check the following. Every control's font family and size should be one of the two intended values, with no control shrunk below them. Both legend pictures should be in the focus chain in the stated order. The jump legend's background role should be Window, and it should fill black. Calling Form_Resize repeatedly at the same size should leave the map, tab and list geometry unchanged. Finally, TwipsWidth should return the exact twips value set through SetTwipsGeometry, and should fall back to the pixel value after an outside setGeometry.